On an international itinerary receipt the fuel surcharge box stays empty, so the surcharge never shows up anywhere on the receipt, even though the passenger paid it. The fuel surcharge should be counted among the other taxes instead. Also, the total copied from a fare display is trusted even when the amounts shown do not add up to it. In that case the total should be left blank so the agent checks it.

Today writeAmounts fills Fare, AirportTax and OtherTax straight from the PnrAmounts. It writes FuelSurcharge only for domestic receipts, falling back to "EXEMPT". On international receipts the surcharge is simply dropped. For Total, it copies amounts.total verbatim when present, blanks it when the amounts are empty, and otherwise runs FieldRules::recalcTotal. So on an international receipt the displayed total can include a surcharge that no box shows. More generally, a stated total that contradicts the boxes ends up printed as is. I'll fold a nonzero fuel surcharge into the other tax, working in fen with amountInFen and fenText so decimals don't drift. An absent other tax counts as zero. A zero surcharge leaves other tax untouched, so an empty box isn't turned into "0".

For the total, rather than trusting amounts.total, I'll always recalculate from the boxes when the amounts aren't empty. Then I compare the display's total, in fen, with the recalculated one. On a mismatch the box is cleared rather than letting either figure stand silently. The empty case keeps its blank total and returns early. Tests should pin down several cases: an international receipt with YQ showing it inside OtherTax and an empty fuel box; a domestic receipt still getting "EXEMPT"; a consistent total surviving; a contradictory total being blanked; and empty amounts leaving Total empty. The new fare-quote reader elsewhere probably feeds amounts.total here, so its totals get checked too.